When the window's game stutters or seems to freeze, we have no way to see what is holding the main thread. Nothing tells us how long each turn of the window's loop takes, or when during the run a slow turn happened. I want to be able to set TOWER_STEP_REPORT=N in the environment and have the program, at its end, list every turn that took at least N ms and then the single longest turn overall. The longest turn should be timed from the start of main, with main's start given on the monotonic clock so it can be lined up with other traces.

Right now SdlHost::run puts up the first picture: it handles events and draws once if nothing has been presented and the game is not quitting. Then it loops. Each turn handles events, runs due work and draws, then sleeps until the next event, timer or frame. None of this is timed. WindowRun just runs the host, ends the game and prints the scene line, so a long stall on the main thread leaves no trace.

I want the host to report each turn through an optional handler that gets the turn's start and how long its work took. Only the work counts, not the wait that follows it, because the sleep is not what holds the thread. A small scoped object in run() can end the turn either on an explicit call just before the wait or in its destructor. The destructor case covers the break when quitting, so the turn where the loop stops is still reported. The first picture's turn counts too. When no handler is set, the object should not even read the clock. WindowRun sets the handler only when RunOptions carries a nonzero stepReportMs. It clears the handler after run returns and writes the report to stderr after the scene line. It flushes out first so the two streams come out in that order. main reads the variable and clamps it to at least 1, which also means a value that is not a number counts as 1.

The test runs the window with --run 0 against a real X display and skips when there is none. It should pin down four things. There is at least one listed step. The longest step equals the maximum of the listed steps. Both the offset from the start of main and main's monotonic start are positive. The longest line comes after the scene line. Under a 1 ms threshold, even a zero-length run should list the first picture and the game's start.